The section level meter's readout test never checks a reading of exactly 0 dBFS. That value is the boundary of the over colour, where the readout turns red. A full-scale peak should show as "0.00" in the normal colour, and only readings above 0 dB should be marked as an over. Without a case at 0 dB, an off-by-one in that comparison could slip through unnoticed.

The test ReadoutShowsTheHeldPeakOfEitherChannel runs a table of cases, each with two channel levels, the expected text and the expected colour. Today the cases cover -3.5, -12.25 and a second channel at -6, all in 0xFF5FB4FF, and 1.2 dB in red 0xFFFF0000. Nothing sits on 0 dB itself, so the cases don't decide whether the red threshold is "greater than" or "greater or equal". A full-scale sample is legal and is not clipping, so it should keep the normal colour.

I'm adding a case of 0.0 with the other channel at -100, expecting the text "0.00" in 0xFF5FB4FF. A short comment will say that red is only for readings above 0 dB. While I'm in the table, I'll pack the existing rows two per line; their values stay the same. If the meter's comparison turns out to use >=, the meter code will need a look and a fix so this new case passes.